Hidden-line drawings made through the vector output action currently leave out every part of an edge that a polygon hides, so the result shows only what is seen. Drafters often want the hidden parts too, drawn in a dashed pattern underneath the visible lines. Users should be able to pick a line pattern for the hidden parts, or keep today's output by leaving it unset (the default). Hidden parts must never be drawn over visible ones.

Today SoHiddenLines::computeVisibleLines cuts the edges, asks findVisiblePieces for a per-piece char flag, and hands that to joinPieces, which keeps only the pieces whose flag is set and joins them into polylines. The hidden pieces are already classified, and then they are simply thrown away. So I don't need a second visibility pass. I'll give joinPieces a `drawn` parameter so it joins the pieces whose flag equals that value, and call it twice. When a hidden pattern is set, the flag-0 lines come first, with their linePattern overwritten by the pattern and the scale factor reset to 1. The visible lines are appended after them, so they draw on top. A pattern of 0 skips the first call entirely, which keeps the current output. The header comment on SoVisibleLine should no longer say "visible", and computeVisibleLines' comment should mention the ordering.

Elsewhere, SoVectorizeAction needs a setter and getter for the pattern, and copySettings must copy it. SoHLHSRVectorize::beginViewport has to pass the pattern on, and it must return early when there is no action. The test helper should take the pattern and count hidden lengths under a separate key. It should assert that hidden lines all come before visible ones. A case should cover a line crossing behind a square, checking its visible length, its hidden length and the total piece count.